A test that opens a scene containing a picture that does not decode can hang if the open never returns. It then fails only at the whole suite's time-out, with no hint of what stuck. Such tests should instead fail promptly and name what hung. The placeholder test should also cover the undecodable picture on the frame the scene opens at.

The test support code has helpers like PeakMemory, but nothing that bounds how long a step may take. If openFile blocks, probably because the undecodable picture on the opening frame is decoded before the scene shows, the test just sits there until the runner kills it, and the report says nothing useful. I want a scoped guard in TestSupport. It starts a thread that waits on a condition variable for the given number of seconds and calls qFatal with the message and the seconds if it is not released first. The destructor sets the ended flag under the mutex, notifies, and joins.

I use wait_for with a predicate so spurious wakeups don't matter. I keep the state in a pimpl Data so the header needs only memory, and the thread captures the raw pointer, which stays valid until after the join. A QTimer can't be used, because it needs the event loop, and the blocked call may be holding that loop. The class is non-copyable. For the test, I parametrise the placeholder case over frame 1 and frame 2, guard the open with 120 seconds, and rename the loop variable so it no longer shadows frame.